The scripted key-frame playthrough no longer matches the room. One enemy now starts behind the camera rather than both standing in view. The opening idle is too short for it to come into view. The fight also aims only at enemy1 until it is down, even when enemy2 is nearer and closing. The playthrough should wait for both enemies to approach and shoot whichever living one is nearest, so the fight reliably ends with both down before the route continues.

Right now KeyFramePlay idles 24 frames and marks "start" at frame 20. Then, for every frame between fightStart and fightEnd, it aims at enemy1's midpoint until enemy1Destroyed is set, and only then switches to enemy2. The script's own comment already says "the aim on the nearest living enemy," but the code never compares distances. With one enemy starting behind the camera, a 24-frame opening probably starts the fight before that enemy is visible. Sticking to enemy1 can also leave the nearer, approaching enemy untouched. I'll lengthen the idle to 84 frames, move "start" to frame 80, and update the comment.

For targeting, I compute both midpoints from worldCornerA and worldCornerB and compare each one's distance to f.robotPosition. If enemy2 is down, I pick enemy1. Otherwise I pick enemy1 only when it is alive and not farther away. Ties go to enemy1.

The frame where both are destroyed is already excluded by the outer condition. Shifting the script by 60 frames moves fightStart, fightEnd and every later frame index, so any tests keyed to absolute frames probably need a look.

A test should pin down that enemiesDownBeforeRoute is true at fightEnd. The win test elsewhere now finds the button by projecting a route aim point rather than using a fixed screen coordinate.